Documents that contain line or rectangle elements cannot be turned into live objects today. Only text variants and barcodes are registered with the element factory, so those shapes have no creator. Lines and rectangles should be created just like text and barcode elements, so that layouts using them work.

Right now RegisterElementKinds hands the factory a creator for deAddText, deAskText and deBar (plus whatever comes before in the same function). The TKXEle enum already has deLine and deRect, but nothing maps them to a class. Whatever the factory does when it meets an unregistered kind, a shape in a document won't come back as a line or rectangle. The shape classes TKXLine and TKXRect probably live in elements/KXShapes.h, so I include that header and register both with F::CreatorOf, the same way the others are registered. I won't add a special case inside the factory. Registration is the extension point this file already uses, and it keeps all kind-to-class knowledge in one place.

I still need to check that TKXLine and TKXRect can be built by CreatorOf, the way the existing element classes are, and that the header compiles cleanly with the others. A test should load a document with a line and a rectangle, or ask the factory for deLine and deRect after registration, and check that the right concrete types come back. It should also check that the text and barcode kinds still resolve as before.